When points are imported from a DXF drawing, a polyface mesh brings in bogus points. Its face records are read as if they were vertices, so each face adds a point at the origin. These records only hold vertex numbers, not a position. They should be left out, while the mesh's real vertices and the vertices of ordinary polylines keep coming in as they do now.

Today the reader keeps group 70 only for a POLYLINE, in m_polylineFlags, and that value stays in place for the vertices that follow. A VERTEX's own 70 is never looked at. So every VERTEX under a chosen POLYLINE becomes a point, including the face records of a polyface mesh. Those records carry their corner numbers in 71–74 and leave 10/20/30 at zero, which is why the origin shows up. The shared reading rules used to say this on purpose ("VERTEX records taken whatever their flags"). That switch is being dropped along with the rest of DxfReadRules, so I fix the behaviour here instead of adding another setting.

I will read the VERTEX 70 into a field that is reset to 0 with the other per-entity state. A vertex is skipped only when all three hold: the polyline has bit 64 (polyface), the vertex has bit 128, and the vertex lacks bit 64. Keying on the flags follows what DXF defines, which is more reliable than guessing from whether 71–74 are present. With this test, the mesh's positional vertices (128 together with 64) are still taken. So are vertices with no 70, and a stray 128 under a polyline that is not a polyface. If a 70 fails to parse, the field probably stays at 0, so the vertex is kept.

Tests should import a polyface mesh and check three things. The face records add no points. The positional vertices all arrive. A plain polyline's vertices are still taken, whatever their flags.